The state library's sources include each other by bare header name ("Param.h", "SafeXml.h", "ProcessorParamsSet.h" and so on). That only builds when the headers' own folder is on the include path, and generic names like Param.h can collide with headers from a host project. Includes should use a project-qualified path, for example "halvex/state/Param.h", so the library drops cleanly into other builds. While touching these files, bring them in line with the project's current formatting style. Behaviour must not change.

Today ProcessorParamsSet's source includes its own header and its neighbours (FrozenPresetStateManager, Param, SafeXml) by bare name. The same pattern runs through FrozenPresetStateManager, Param, ParamsMidiMapper and PluginProcessor. It works only because the directory holding these headers is itself an include root, which leaks short, generic names like Param.h into any consumer's include path. I could keep the bare includes and keep adding that folder to every consumer's include paths. But that keeps the collision risk, and it hides where a header comes from. Qualifying every include with halvex/state/ means only the parent root is needed. It also makes the origin of each header obvious at the point of use.

The build setup probably has to change as well. The include root must point above the halvex directory, and the headers have to sit under halvex/state/. I still need to check both, along with any other consumer that includes these headers by bare name.

The reformatting is mechanical. Destructors and one-statement accessors collapse onto a single line, base-class lists and ternaries join up under a wider line limit, and constructor initialisers go one per line. In setState the logic must stay identical. Frozen IDs are skipped. A missing attribute falls back to the default, converted from 0..1. A NaN plain value is skipped. The value is clamped to float's lowest/max, normalised, and limited to 0..1. It is applied only if finite and different from the current value. A test should build against only the parent include root. It should also round-trip a state element, including NaN, missing and out-of-range attributes, with the same results as before.